Store tests that need tables on the fixture's database have no shared way to create them from the schema dictionaries. Each test ends up setting up tables on its own. Tests should be able to ask for a list of tables by name and get them created, with a clear failure naming any table that is unknown or that fails to create.

StoreFixture today can build a ConnectionInfo for a folder and open m_db through openDb(), which asserts that the open succeeds and prints the error text. Nothing creates tables on that database. So any test needing, say, entry tables has to look up definitions and call createTable itself, or depend on some other path. I'll add a small protected helper next to openDb that takes a QStringList of table names. For each name it resolves a TableDef through tableDef() from store/Schema.h, which the fixture source will need to include. It then calls m_db.createTable and expects a 0 return.

I'm using gtest ASSERTs rather than returning a bool so a missing definition or a creation error stops the test at the point of setup. The message carries the table name plus the err string. ASSERT in a void helper only returns from the helper, so callers probably want to check HasFatalFailure if they go on. A test should cover an unknown name failing with that name in the message, and a known table being created so a later query on it works.